Several test sources no longer match the project's formatting style. Lines run past the column limit, wraps break at awkward points, and some trailing comments and includes are misaligned or out of order. The sources should read as the formatter would lay them out, so formatting checks pass and later changes stay free of layout noise.

In the Mp3ListTest case LineBreaksStayOutOfTheRows, the declaration of twoLines breaks the mp3 call inside the StandardTag argument. That leaves the TPE1 frame on a continuation line indented under the opening parenthesis. The formatter would rather break right after the equals sign and keep the whole mp3(...) call on one indented line, and that line fits within the limit. The change is purely a layout change. The file name, the TIT2 and TPE1 frame contents, and the test's expectations stay exactly the same.

I am not rewriting the expression, for example by pulling the tag into its own variable. That would change more than formatting and mix a refactor into a style cleanup. The same pass covers the other test and view files: wrapping long EXPECT lines and a lambda, aligning trailing member comments, sorting includes, and dropping a stray blank line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.